The main window is getting a record list tab, a table of the catalogue's records with a quick filter field. It has to stay in step with the record form. Today the form's display gives no signal when it shows a record, clears its fields, or updates the record count after a save or delete, so the list can't follow navigation, searches or edits. The archive count also reopens the whole archive query and moves to the last row after every save, which is wasteful. Separately, a long filter description in the filter label gets cut off, and there is no way to read the rest.

RecordDisplay::recordToForm copies the current RecordSet row into the form and returns early in several places, for example when m_state.current is null. clearFields blanks the form, and showRecordCount refreshes the label. None of these tell anyone else what happened. The new list pane needs to refresh its model and move its selection whenever the form changes what it shows. So I'll give RecordDisplay a small listener list, addShownListener and notifyShown. Using a Qt signal would work too, but the display is not clearly a QObject, and a plain vector of std::function callbacks is enough. In recordToForm I'll put the notification in a local guard object's destructor. That way every early return still notifies, including the case where there is no record set. clearFields and showRecordCount each call notifyShown directly, the latter because it runs after a save or delete. A listener may run more than once per user action. The list side has to treat that as harmless, and its follow() refresh is meant to be idempotent.

archiveCount currently opens ArchiveQuery, calls moveLast and reads recordCount on every save. With keyed record sets arriving in Database, the engine can keep the archive keys itself, so I'll ask catalog::ArchiveKeys::count on db.connection() instead. That needs the ArchiveKeys and Database includes. I still need to check that ArchiveKeys stays correct after inserts and deletes made through other paths.

For the filter label, setting the tooltip to m_state.filterDescription gives the full text on hover without changing the layout.

Tests should check that the list's row count and current row match the record set and the title field after navigating, searching, "All Data", saving and deleting. They should also check that the record count label matches the true archive size.